The input handlers in the game core treat impossible states as ordinary input and return without a word. A cursor outside the guess row, a guess row whose length differs from the word length, or a letter-key id outside the 26 keys all vanish quietly, so real bugs look like an ignored keypress. The wanted outcome is that these states fail loudly as the bugs they are. Legitimate early exits, such as a game that is over or Backspace at the first cell, should stay quiet.

Today OnChar returns if m_nCursor is negative, if it is at or past WordLength(), or if it is past the end of m_strGuess. The Backspace case in OnKeyDown returns if the cursor is at or below zero or past the string. OnLetterKey returns if the game is over or the id falls outside IDC_LETTER_FIRST..IDC_LETTER_LAST. Each check mixes two different things. One is a normal condition, like game over or a cursor at cell 0. The other can only come from a bug: while a word is in play the row has one cell per letter, the cursor stands on one of them, and only the 26 keys send letter-key presses. I want to separate the two. The bug conditions become VQ_INVARIANT checks from platform/invariant.h. In OnChar the check is stronger than before: it requires the string length to equal nLength, not just be long enough. The normal exits stay as plain returns, which are m_bGameOver in OnLetterKey and m_nCursor == 0 in Backspace.

Clamping or ignoring bad values would keep the game running, but it would hide the bug that produced them. An invariant that aborts points straight at the cause. The tests currently write m_strGuess and m_nCursor directly. They need to go through a test seam that sets the guess row, and they should read the state through Guess() and Cursor().

The letter-key test currently feeds 1000, 1027, 0 and -1 and expects no events. It should instead expect death with "impossible state" for 1027 and 1000, using the threadsafe death-test style. Tests for play after a give-up should still see nothing happen, because the letter-key id they send, 1001, passes the new check that comes before the game-over return.